Folders on overlayfs, ZFS and bcachefs are treated like network shares today. That means every folder in a container's root, and on those disks, gets re-checked by stat when a watch could answer for it. All three see every change through the local kernel, so they should count as local. The list of local types should also be testable on its own, without having to mount each file system.

Today `CListingCache::IsLocal` calls `statfs` on the encoded path and compares `f_type` against a switch that knows only ext2/3/4, xfs, btrfs, tmpfs and f2fs. It caches the answer per `dev_t` in `m_localDevices`. Anything else counts as non-local, including a failed `statfs`. So overlayfs (0x794C7630), zfs (0x2FC12FC1) and bcachefs (0xCA451A4E) fall through to the slower stat path even though every change to them goes through this kernel.

Adding the three magic numbers to the switch would fix the behaviour, but the decision would stay buried behind a real `statfs` call and a member cache, which a unit test can't easily reach. I'll move the type check into a free function that takes the `f_type` value, and export it from the header with a comment on what "local" means. `IsLocal` keeps its caching and its failure behaviour, reduced to "statfs succeeds and the type is local". The test should walk a table covering every accepted type. It should also include the types that must stay rejected, such as nfs, cifs, smb2 and fuse, since sshfs and other FUSE mounts can be changed elsewhere, and one unknown value, so that the default of "not local" is pinned down.